Printing a chart from the monitor window only sends it to a printer chosen in the print dialog. There is no direct way to save the chart as a PDF file. Users without a printer, or who want a file to share or keep, need that option. It should match the "Save as PDF…" option being added to the other printable windows.

Right now PrintChartClick returns early when m_store is empty. Otherwise it builds a high-resolution QPrinter and asks Dialogs::instance().choosePrinter to fill it, then renders the chart. The choice of destination is fixed to a printer dialog. Other windows (notes, reference charts, printable forms, graphs) are moving to PrintTarget::choose with a Printer or Pdf kind. I'll do the same here so the chart has one code path for both destinations. I'll split the body into printChartTo(int kind), which the header will declare with the kind documented as a PrintTarget::Kind, and have PrintChartClick call it with Printer.

For the PDF case, choose needs a sensible default file name. ReadingsStore::notesTitle(m_parameter, m_year, shownUnit()) already names the current chart, so I'll pass that as the title. A cancelled dialog must still return before the wait cursor is set. The m_store guard has to stay first. Whatever wires up a PDF action for this window still needs a look, since that hookup lives elsewhere. A test should check two things: cancelling leaves no override cursor, and the Pdf kind sets the printer's output to a file with the notes-title name.